The 30 fps frame rate is hard-coded in several places: the duration parser, the status-time formatter, and the per-row time columns of the take's CSV files. Each copy could drift from the others. Every part of the recorder should use one shared timeline rate so durations, displayed times and file timestamps always agree.

In this file, ParseDuration converts --duration text into frames using a local kFramesPerSecond of 30. The same constant also defines kMaxFrameLimit as 999999999 seconds' worth of frames plus one second. The status formatter divides by a bare 30. The CSV writers each emit frame, time_s, color_frame and color_time_ms by hand. So one fact lives in at least three places. I'll move it into a shared FrameTimeline header as kTimelineFramesPerSecond and include that header here in place of the local constant. I could instead keep a local constant and assert it matches, but one source is simpler.

The arithmetic stays the same. The rounding (2·scaled + scale)/(2·scale) and the frames > 0 check are unchanged, and so is the overflow bound, because 30 still multiplies a value of at most 10^15. If the rate ever changes, kMaxFrameLimit and the overflow margin need a fresh look. Alongside this, the CSV writers should share one helper that writes the leading frame columns. Tests should pin down that "1" gives 30 frames, that sub-frame rounding is correct, and that the maximum duration still parses.